The start-up test fails whenever the console banner changes, because it insists on the exact text printed to stdout, version number and blank line included. The shader-source test breaks on any edit to a shader: it pins exact character counts, tab positions and offsets of uniform declarations. Neither checks anything a game depends on. I want the suite to keep checking that start-up opens a correctly titled window that can be closed, and to stop failing over console wording or shader string layout.

Today the start-up test captures stdout around EBSysInit and compares it with "Ember Engine version: 3.05\n\nGraphics: OpenGL\n". It also checks the parts that matter: init returns 1, EBSysGetWindowHandle gives a non-null SDL window, and its title is "Ember Engine". The ShaderSources test asserts lengths of 450, 485, 715 and 1249 for the four shader strings. It also requires that none contains a newline, that each ends in '}', and that the uniform declarations sit at fixed offsets. These are snapshots of how the strings happen to be written, so bumping the version or reformatting a shader fails the build without any change in behaviour.

I could loosen the banner check to a substring match. But the banner is informational output, not an interface, so any wording check stays fragile. I would rather drop the stdout capture and keep the window assertions. I'll rename the test so the name no longer promises a banner. The shader test goes entirely. Whether the shaders are correct is better judged by the rendering tests that draw through them than by counting characters.

The test suite is being pruned of similar detail-pinning cases elsewhere at the same time. In this file I still need to check that no helper or include was used only by the removed shader test, probably std::string. The remaining start-up test should pin only the observable contract: a successful init, a real window handle, the expected title, and a clean close.